The residence search condition is built by flattening each quoted piece into plain text and then passing the whole string back off as verbatim SQL. Once verbatim accepts only literal text, that no longer compiles. The condition should stay a composed statement from start to finish, with the same SQL text as before.

Today residenceCondition collects its pieces in a std::string. It calls sql::statement(...).str() for the province LIKE and the city LIKE, appends each result, and returns sql::verbatim(condition). Now that verbatim takes a Literal, only fixed text in the source can become a Statement that way, so runtime text assembled from user input cannot be relabelled as trusted SQL. The fix is to keep a sql::Statement from the start and append with +=. Statements already join that way, and an empty Statement adds nothing, so when neither province nor city is chosen the result is still empty.

The quoting is unchanged. sql::text together with likeLiteral still escapes the values, and the produced text should match the old output exactly. A test should pin down three things: province alone, city alone, both in order, plus the empty case. It should also cover a name containing % or ' so the escaping is checked. Other callers that fed runtime strings into verbatim probably need the same treatment and still need a look.